Building disjunctions gets very slow once there are many generalisations. Each combining pass tries every plain generalisation against every disjunction from the previous pass, even though most pairs share a predicate and are skipped at once. Appending a new disjunction can also cost more and more as the lists grow. The build should scale to large inputs. It must produce exactly the same disjunctions in the same order, keep its progress display and stop behaviour, and still work when the predicate table has overflowed and predicate masks are no longer usable.

Today `CombineDisjunctionsPass` runs two nested loops. For each plain generalisation P below `PlainCount_` it walks every row Q in [First, Last) of the previous pass. It calls `RefreshDue` for each of them, asks `Contains(P, Q)` whether they share a predicate, and appends the joined disjunction only when they do not. The work is the full product of plain rows and previous-pass rows, although only the disjoint pairs yield anything. `Append` adds to the cost: inside `Guarded` it reserves `Rows_.size() + 1` and `Masks_.size() + 1` each time. Reserving exactly one more slot gives up the vector's geometric growth, so each append can reallocate and copy both arrays. Over a pass that is quadratic copying.

For the reserve, I keep it inside `Guarded` and before `D` is linked into `Holder_.Items`. That way an allocation failure is still caught while nothing has been committed, and the later `push_back`s cannot throw. I reserve only when the vector is full, and then grow to twice its size plus 64. That makes appends amortised constant and keeps the guarantee.

For the pass, when `MasksValid_` holds, the predicate set of a row is its 64-bit mask. Many previous-pass disjunctions share the same mask. So I group the rows [First, Last) by mask in an `unordered_map` built once per pass. For each P I test each distinct mask against `Masks_[P]` once and gather the rows of every mask that is disjoint from it. That replaces a per-row `Contains` call with a per-group test. The gathered partners come out in hash order, so I sort them; the joins then happen in the same Q order as before and the output order does not change. I also considered a bitset or trie over masks, but a flat map is simpler, and the number of distinct masks is probably much smaller than the number of rows.

When the masks are invalid, `Contains` falls back to comparing texts, and grouping by mask means nothing. For that case I keep the current loop unchanged under a separate `CombineDisjunctionsPassByText`. The three places that do "append, then set the new row's mask to the union" (`CombinePairs` and both pass variants) become one `AppendJoined` helper. It checks whether `Rows_` actually grew, because `Append` can fail and leave nothing.

Some details need care. The map holds indices, not pointers, so the growth of `Rows_` and `Masks_` during the pass does no harm, and [First, Last) is fixed before the pass starts. `AppendJoined` reads `Masks_[P]` and `Masks_[Q]` after the push and then assigns `Masks_.back()`. These are copies by value, so reallocation is not a problem. In the mask path, stop handling stays the same. The outer loop checks `Stopped()`, `ProgressItemTotal` still goes up once per P, and the inner loop breaks on `Stopped()` and calls `RefreshDue` before each join. Refresh now happens per partner rather than per candidate. That is probably fine, because the skipped pairs cost almost nothing. `CombinePairs` keeps its own rule that complementary matrices join even when they share a predicate, and it only moves to the helper.

Tests should check that the mask path and the text path produce the same disjunction texts in the same order for one input. One input should have many plain generalisations that share masks, and another should have a mix of disjoint and overlapping masks. A stop raised in the middle of a pass should leave a consistent prefix. A build big enough to need several reservations should still give every new row the union of its parents' masks.